A run request whose RADX line names a field file with FN= should look for that file beside the input file the text came from, not wherever the program happens to be running. When that field file is present but unreadable or malformed, the run must stop with an input error whose message starts "Field file ", and no settings may come back.

Today the only check on field files in aStoppedOrFailedRunGivesNoReportAndSaysWhy uses FN=no-such-field.txt. It asserts only that there is an error and no settings. A missing file fails however the name is resolved, so the test cannot tell lookup beside the input apart from lookup in the working directory. It also says nothing about the error's kind or wording. I would rather pin those down with a file that exists but holds nonsense. I put it in a per-process temp directory named with getpid, so parallel runs don't collide, and name the input as run.inp inside that directory. For that, inputRequest must accept a source path as a second argument, which probably needs a look. I remove the directory before the assertions, so a failing ASSERT doesn't leave it behind.

The test should require ErrorKind::input and a message that begins "Field file ", printing what() on failure. It should also require that settings stay empty. One gap remains: a wrong lookup directory might still yield a "Field file" message for a missing file. Part of the assurance therefore rests on the loader's messages differing between a missing file and a malformed one, which I should confirm.